The load test can only aim simulated launchers straight at one service process. We now run the service as two processes on one PostgreSQL database behind nginx, which passes on each client's address. We need to load-test that layout the way launchers would reach it. The test device used by the load tool must be able to sign in and send every request through the front, from its own client address. Approving the sign-in still goes to a service directly.

Today the signed-in test device keeps a reference to the TestService and builds every httplib::Client from service_.origin(). The sign-in happens inside the constructor. It posts /auth/device, approves the user code through the service's control route /_test/device/approve, then goes on to the steps that follow. So requests can only go to the process that also answers the control routes. Behind nginx that is wrong. The launchers' traffic has to go to the front's origin. The approval is a control call, so it still goes to a backend directly. The front only balances the ordinary routes.

I'll store the origin in a member, origin_, and have send() use it. The existing constructor fills it from service.origin(), so current callers behave as before. A second constructor takes a small Front value holding the origin and an optional client address. I put the address in that value rather than in yet another trailing default string, so the two overloads don't collide. Both constructors share a private signIn(). Inside it the approval has to go through service_, since the constructor parameter is no longer in scope. The header needs the new member and declarations. The load tool uses this overload when --postgres-front is on. The client address keeps working as before, set through set_interface. A test should check two things. All device calls, sign-in included, should reach the front's origin. The trusted-proxy setting on the service should turn the forwarded address into the per-client remote address.